Copying a profile line onto itself should leave it exactly as it was. Today, calling COPYPFLINE with the same record as source and destination frees the record's data before reading it, which corrupts or loses the profile. Callers should be able to pass the same record safely, and the view units should still be updated.

COPYPFLINE starts by calling DEALLOCPF(dest) and then rebuilds dest from src: the header, the model topography and the station data. When dest and src are the same object, that first release throws away exactly what the rest of the function is about to read. After the copy it sets the session's ViewXUnit and ViewZUnit from dest. I want the self-copy case detected up front by comparing addresses, and treated as a no-op that still reports a status. I set copyStatus to 0, which I take to be the normal outcome since the failure branch sets 1. That reading probably needs a quick check. The view-unit update should run on both paths, so it stays in COPYPFLINE after the branch.

I could copy src into a temporary first, but that costs a full deep copy to handle a case that needs no work. Instead, I move the existing body unchanged into an anonymous-namespace helper, forward-declared above the public function. The test should copy a profile onto itself and compare it with a snapshot taken beforehand. It should do the same for COPYPG on the model, whose self-copy behaviour still needs a look.